The table benchmarks for the lap-time grids report a timing even when they did no real work. That happens when the largest lap image fails to build, when a table comes out with no rows, when a measurement returns no columns, or when the scrolled grid paints nothing. A fast number from an empty run looks like a speed-up and can mislead anyone comparing runs. Each of these benchmarks should confirm afterwards that it handled a realistically large file and produced the expected rows, columns or pixels, and it should report the run as failed when it did not.

Today the benchmarks in this file build the split-data, lap-data and split-times tables from the largest generated lap file. They also measure the natural column widths of a split-data table, make every cell, and scroll a grid page by page while rendering to an image. Inside most loops the only thing done with the result is benchmark::DoNotOptimize. Some benchmarks also set counters such as "laps" and "rows". Nothing ever checks those values. If LargestFile returned a file with almost no laps, or a Build returned an empty table, the timing would still be reported as if it were valid.

I want every benchmark in this file to end with an assertion that the work was real. The sibling benchmark files are getting the same treatment, and they share a helper header, BenchChecks.h, which provides RequireWork(state, condition, message) and Painted(image). I will include that header here and call RequireWork after each loop. Each call gets a short message saying what went missing. I am not adding asserts inside the loop, because that would add cost to the timed code, and the counters alone do not fail a run.

To check something, I have to keep a result from inside the loop. BM_BuildLapDataTable and BM_BuildSplitTimesTable currently throw the table away, so I will record table->RowCount() into a local before DoNotOptimize. BM_MeasureSplitDataColumns passes the width vector straight into DoNotOptimize. I will keep the vector, save its size, and pass widths.data() to DoNotOptimize instead, so the optimizer still cannot drop the measurement. For the split-data build, the rows local already exists. For the cell and scroll benchmarks, the table and the grid model stay alive after the loop, so I can query them directly.

The thresholds should be strict enough to catch a degenerate fixture but not guess at exact counts. I will require more than 1000 laps or rows, since the point of these benchmarks is the largest images. Where a table has at least one row per lap, I will check rows >= m_LastLap. The comment says the no-split case has two rows a lap, so >= is right and == would be wrong. The split-times table's row count is probably not tied to the lap count in a simple way, so there I only require it to be non-empty. For column measurement, the number of widths must equal ColumnCount() and be positive. For scrolling, the grid's model must have many rows, the scroll bar maximum must be positive (otherwise no paging happened), and Painted must accept the final image.

One edge case matters. RequireWork reads state after the loop, and the locals start at zero, so a run with zero iterations would fail. That is acceptable, because a benchmark that never iterated measured nothing. I should also confirm that Painted treats a null image as unpainted, and that RequireWork marks the run as an error rather than aborting the process, so that other benchmarks still run.

To test this, run each benchmark normally and confirm none of them reports an error. Then point the fixture at a tiny or empty lap file and confirm that every benchmark in this file fails with its message instead of printing a fast time.